With the exact-solution option on, the instantaneous answer label crams the Runge-Kutta figure, the exact figure and their difference onto one line. The read-out caption does the same. The answer should stay as it is, with the comparison given on its own line beneath it inside the frame. The read-out comparison should appear beside the pointer, and both should disappear when the option is off.

Today showAnswer formats Label2 with Text::InstantWithExact, joining the answer, the exact value and the difference whenever exactShown_ is set. The read-out caption also grows a "Curva roja: RK4 … exacta …" tail. I want Label2 always to hold only the Runge-Kutta figure. A new Label8 goes in Frame1 on the frame's last line, under the answer, and holds "exacta … · dif. …" while the option is on and is empty otherwise. For the read-out I use a note placed beside the point in the graph box, kept inside the box at the edges. It is hidden when the graph is cleared or the option is turned off. Label8 is added to the Label enum, kLabelCount becomes 7, and its control entry is added after the window's own controls with tab index 34.

Rather than keep the special-case arithmetic that maps legend labels through kRuns, I list the legend label names and Label8 directly in kLabelNames. control(Label) then becomes a single byIndex lookup, and the static_assert ties the table to kLabelCount. In this layout test I pin down that tab indices now number 35 and end at 34, and that Label8's own tabIndex is 34. The option's test should check that Label2 stays plain, and that Label8 fills in and is cleared when the option is turned off.